Preparing a report piece for export is slower than it should be on large report files. The function walks the decoded text one character at a time to find line breaks, then cuts the XML declaration off the first line and ends every line with CR LF. Please make that break-finding faster. The output must not change in any way: same declaration handling, same CR LF endings, same treatment of lone CR, lone LF and CR LF pairs, and of empty input. Add a test that checks this over many varied inputs.

Today preparedReportPiece takes a raw char16_t pointer into the decoded text and loops index by index. It tests each character with isBreak, appends the run since the last break plus CR LF, and skips the LF of a CR LF pair. The first line is found the same way, and the output starts just after its first '>'. The result is correct, but the inner loop touches every character in scalar code. QStringView::indexOf for a single QChar can compare many characters at a time, so I want the breaks found with it. There is no single-call search for "CR or LF" short of a regular expression, and a regex or a split into a list would cost more than it saves. Instead I keep two cursors, the next CR and the next LF, with "not found" mapped to n. Each break is the smaller of the two, and I re-search only a cursor that has fallen behind start. A CR LF pair is a CR at `at` with `lf == cr + 1`, and start jumps past the LF.

Edge cases need care. firstEnd becomes qMin of the first CR and LF, so a first line with no '>' still gives start 0 from indexOf returning -1. An empty input writes nothing, because the tail condition needs n > 0. A text ending in a break adds no extra empty line, because start equals n and firstEnd is less than n. A text with no break at all still gets its rest and a final CR LF, even when the only line was all declaration. A lone CR at the very end has no LF after it, so lf stays n, which equals cr + 1; the pair test passes and start goes to n + 1, past the end, which still adds nothing more.

The test should compare against the plain form: split the text with LineList, cut the first line after its '>', and join. It should use seeded random inputs built from 'a', '>', CR, LF, CR LF, a non-ASCII letter and a declaration, so that mixed and adjacent breaks get exercised. The test file needs the LineList header and <random>.